Two of the list browsers, tRolovaniBPUjedneFD (payment orders) and tRolovaniFR, each have their own hand-written CopyRow. Both copy a buffered record and its matching record-number slot from one row to another in exactly the same way. Row loading in this file is already shared. Row copying should be shared the same way, so the two lists cannot drift apart and a fix to one reaches both. Scrolling behaviour must not change for either list.

Both CopyRow methods do the same two things. They assign BufferOfRecord[to] from BufferOfRecord[from], and they assign BufferOfHash[to] from BufferOfHash[from], casting each index to std::size_t. The only difference between the two CopyRow methods is the record type held in BufferOfRecord. LoadRow already handles this case through the file-local template LoadRecord, which takes the TBrowser and the record vector. CopyRow is the odd one out: the indexing and casting is pasted into each class.

I'll add a matching template, CopyBufferRow, in the same anonymous namespace next to LoadRecord. It takes the TBrowser, the typed record vector, and the from/to rows, and it copies both the record and the hash slot. Each CopyRow then becomes a one-line call, mirroring LoadRow. I prefer this to a virtual helper on TBrowser, because the base class probably does not know the record type. A template keyed on the vector's element type keeps the typed copy without touching the base class.

The behaviour has to stay identical. The record is copied before the hash slot, using the same index casts. BufferOfHash is reached through the TBrowser reference, just as LoadRecord already reaches it. There are no bounds checks now and I add none; the indices come from the browser's own scrolling. Other browsers in the file that still copy rows by hand are worth a look, in case they can use the same helper.

For tests, a scroll that shifts rows should keep each record paired with its record number in both lists. Test fixtures are being tidied alongside this work, but nothing in them targets CopyRow directly. Existing list behaviour tests probably cover this well enough.